Some orbits do not get a sensible position. A circle gives a NaN true anomaly. A row exactly at perihelion, or a nearly parabolic comet near perihelion, can go wrong in the arc cosine. A hyperbola or open orbit still gets a meaningless position with a finite distance. The model should place every ellipse correctly and give a position of NaN values, r included, to any orbit it cannot place.

Today an Orbit is built by aggregate initialization, in the driver and in the test helper orbit_of, from nine values: the elements plus vn and p. Nothing records whether the orbit is an ellipse. A zero eccentricity makes the arc cosine's argument 0 / 0, so the true anomaly becomes NaN while r is still 1.5. An eccentricity of 1.37 produces rows that the batch test even compares as if they were valid. I want one constructor, make_orbit, that forms two derived values once. The first is an ellipse flag: every value finite, a > 0 and |e| < 1. The second is acos_limit, the largest |cos f| whose arc cosine still keeps the true anomaly within 0.005". Where the argument would go past acos_limit, the true anomaly should come from the eccentric anomaly instead, so the position code does not re-test the orbit on every row.

For an orbit that is not an ellipse, mean_anomaly should return NaN, and both forms then give NaN for every field, r included. The reduction must still not loop on it. Both call sites need to change to make_orbit, and the header comments must say all this. The tests should pin down several cases. Each non-ellipse case (a ≤ 0, an infinite a or node, e of 1, 1.2 or −1, a NaN e, a mass below −1) must give a false flag and all-NaN fields. A perihelion row must give f exactly 0 and r equal to (1 − e)a. Near-circular orbits must give f ≈ M + 2e sin M. Batch and literal rows must agree for Hale-Bopp, Hyakutake and a hyperbola.